The benchmark programs open child windows through `OpenChild` with a kind value nested in `TMainForm` (`TMainForm::ListChild`, `TMainForm::DataChild`). They set a data window's access mode with bare integers such as 2 and 0. Callers now need a single, typed way to say what kind of child to open and what access mode to use. The benchmarks must build and read clearly against that interface.

Right now this benchmark opens its server list, its service list and ten `SRV%1/SERVICE_LIST` windows by passing `TMainForm::ListChild` to `form.OpenChild`, and casts each result to `TListForm*`. The window-kind selector is moving out of `TMainForm` into a standalone `ChildKind` enumeration, so `ChildKind::List` and `ChildKind::Data` take the place of the nested names. Every call site that names the old constants has to follow or it stops compiling. The other benchmark also switches `SetAccessMode(2)` and `SetAccessMode(0)` to `TAccessMode::Subscribed` and `TAccessMode::SingleRead`, which removes magic numbers that only made sense if you knew the mapping.

Here it is a mechanical rename of the three `OpenChild` calls. The wait loop on `Panel(0)`, the run count and the 200-entry small payload stay as they are. I should search the rest of the project for leftover uses of `ListChild`, `DataChild` and integer access modes. The check is that both benchmarks build and still get non-null windows from `qobject_cast`. Otherwise the loop that dereferences `serverList` and `serviceList` would crash.